The operator's reasons for a failed station connection mix two things. The TLS ones also give instructions ("use rfc2217+tls://", "use rfc2217://"), which reads oddly wherever the reason is shown without a place to type a scheme. The in-use reason is a literal that other code cannot share. Each reason should state only what the station did: "The station expects TLS" and "The station does not use TLS". The in-use text should come from one shared definition.

Today TConnectFailure::Describe returns "This station expects TLS: use rfc2217+tls://" in two places. One is on GE_REMCLOSE/GE_COMMERR and the other on GE_NOTSUP, both when facts.HungUpOnNudge is set. It returns "This station does not use TLS: use rfc2217://" on GE_PROTOERR over TLS. The failure kind (ExpectsTls, NotTls) already tells a caller what happened, so the advice in the text is redundant. It also ties the wording to one way of presenting it. The callers now attach a masked address to the station report. Whoever shows the report can probably phrase the advice for its own context from the kind and the address. So I drop the advice rather than add a second, advice-free variant: one reason per kind is simpler. I change "This station" to "The station" to match "Connection closed by the station" and "The station does not speak RFC 2217". The two ExpectsTls branches must stay word for word identical. For "Station in use by another client" I move the text into a public constexpr InUseReason on TConnectFailure. Describe uses it, and other code can compare against it or produce it without copying the literal.

Anything that matched the old strings, such as tests, UI text or documentation, still needs a look. Tests should check the following. Both hang-up-on-nudge paths give ExpectsTls with "The station expects TLS". GE_PROTOERR over TLS gives NotTls with "The station does not use TLS", while without TLS it still falls back to gensio_err_to_str. A busy station's first words yield InUse with exactly InUseReason.